Dictionary records that are edited or appended are written back at the wrong depth: the record's inner lines are not laid out at the indentation of the place where it stands. Deleting a record also leaves an empty line behind. Saved dictionaries should keep a tidy, consistent layout.

Today ReplaceDictRecord swaps the old node for the freshly parsed record as it is. PlaceAfterLastEntry copies the whitespace text that stands before the last entry, so the new record's first line gets the right indentation. The record's own inner whitespace, though, still has the indentation it was parsed with, so its children sit too shallow. DeleteDictRecord removes only the element, and the whitespace text node before it stays behind as a blank line. I want two helpers declared in this header. LineIndentOf(Node) reads the blanks after the last line break of a whitespace-only text sibling just before Node. It gives an empty string when that sibling is missing, is not text, holds non-blank text, or has no line break.

IndentRecord walks the record and, in each whitespace-only text node that contains a newline, puts Indent after every newline. It does not go into elements marked xml:space="preserve", and it does nothing when Indent is empty. I prefer adding the parent's indent to the existing whitespace over re-pretty-printing the record. That keeps the user's inner layout and only moves it deeper. Both the replace and the append paths call it. On delete, the blank text node just before the record is removed as well. Tests should check that a replaced record's nested form and quote lines stand at the depth the file uses, and that a deletion leaves "</entry>\n" followed straight by the next entry.